The backup listing labels a copy as "daily" even when the next save will remove it. This happens because the current keep setting asks for fewer copies than exist. Users should be able to see which copies are about to go, so they are not misled into relying on them.

Today AddCopiesIn calls KindsToKeep with std::max(keptDays, 1), so a setting of zero is treated as one day. Then, for any copy that KindsToKeep returns nothing for, it falls back to CopyKind::Daily, with a comment saying such a copy is still daily until the next save. The listing therefore hides exactly the copies a user most needs to know about. It also misreports a zero-day setting, which should keep no daily copies.

I pass keptDays straight through and label the copies that would go with a new Leaving kind. KindName maps that kind to "goes at the next save". I prefer a separate kind over reusing the optional, because Describe's Backup needs a concrete kind. The switch in KindName needs the new case, and the header comment needs updating. The test helper Letters now takes the first letter of KindName, which probably only stays safe while it is fed KindsToKeep output, where Leaving never appears. Tests should pin down that a surplus copy and a zero-day setting both show as Leaving.